Quitting the application while a document is sending stops the run without asking. The user has no chance to let the send finish or to change their mind. What should happen on Quit is this. If any document has a send in progress, the user is asked about each such document first. Choosing to continue should leave every run exactly as it was and cancel the quit, with no save questions. Only once the user agrees to stop should the runs end, and then the usual questions about unsaved changes should follow.

Today reviewUnsavedDocumentsForQuit walks a copy of m_documents and calls prepareToQuit on every document straight away. It then runs mayCloseNow on each document in turn and returns false at the first refusal. The reasoning in the comment is that a running send should neither block closing nor change the document while the user is being asked. The cost is that a long send is thrown away silently whenever someone chooses Quit.

I will make the review run in two passes. The first pass asks, for each document where isRunActive is true, whether to stop sending. It uses a new panel question that receives the document's window and display name. Any refusal returns false before anything has been touched, so Continue leaves all runs as they were. This is why I ask about every run before stopping any of them, rather than asking and stopping one document at a time. Stopping part of the set and then cancelling would be worse than either outcome. Only after that pass do I call prepareToQuit, so the document already holds what the run did by the time the save question comes. Stopping could remove a document along the way. For that reason both the stop loop and the mayCloseNow loop first check that m_documents still contains the document.

Document gains isRunActive. The fake answers from a list of stopAnswers and logs "stop? name"; when the list is empty, the answer is to keep sending.

The test should pin down three things. With no answers, quitting returns false, the log holds only the stop question for the sending document, and that document is still sending. With the answer true, the stop question comes before the prepareToQuit entries and the ask entries. A document that refuses to stop still produces one error. The application-level quit test also needs updating to match.